The model keeps its entire state in one process-wide global. Every test, the benchmark and the headless driver reach into it, so each test first has to wipe it and pin a seed before it can start. Two simulations can never exist side by side, and the seed and result directory are hidden inside that shared state. The library is now meant to treat a simulation as a value the caller owns, with seeds and result-file locations passed in by the caller. The shared test fixture should give each test its own fresh simulation and result-file record, and stop touching any global.

The model-test fixture is built around the global g_state. SetUp calls ClearSimulationState, ApplyDefaultParameters and UseFixedSeed(1). The helpers are static and write into g_state directly: SetParams fills g_state.params, MakeNetwork edits g_state.groups, SetMoves writes strategies, and UseDirectory snprintf's the path into g_state.result_directory. ScriptOutputs seeds with SeedRandom(1) and then overwrites g_state.mt and g_state.mti, so the next NextRandom calls return chosen values. Build pins the seed with UseFixedSeed, then calls ResetRun and BuildNetwork, sets network_built and optionally runs ComputeNetworkMetrics. All of this depends on one shared object that any earlier test may have left dirty.

The library now takes a Simulation by reference in every call, takes the seed of each seeding as an argument, and keeps the result directory and write errors in a ResultFiles the caller owns. So the fixture should own a simulation too. I give it a SimulationPtr from NewSimulation, a reference sim bound to it, and a value-initialised ResultFiles. The helpers become ordinary member functions so they can reach those members. Declaration order matters here: owned_ has to come before sim, because the reference is initialised from it. A simulation is large fixed-size data allocated once, and the driver treats a null allocation as an error, so SetUp asserts the pointer before any test uses it. A fresh object per test replaces ClearSimulationState.

With no fixed-seed switch left, Build passes the seed explicitly. When metrics are wanted it calls BuildAndMeasureNetwork(sim, seed), which is the command the driver and benchmark use. When they are not, it calls ResetRun(sim, seed) and BuildNetwork(sim, seed) and sets network_built by hand. The old UseFixedSeed made every seeding inside those steps use the same value, so passing the seed to each call should reproduce that. I still need to confirm that ResetRun seeds the way the old path did. ScriptOutputs takes the simulation and seeds it with SeedRandom(sim, 1) before writing sim.mt and sim.mti. MakeNetwork passes SMALL_WORLD to InitNeighbourLists instead of the bare 1, which reads better and means the same thing.

UseDirectory now goes through SetResultDirectory and asserts that it succeeds. The old snprintf silently truncated a long path, so a bad temporary path will now fail loudly instead of writing somewhere unexpected. The includes switch from the old per-area headers to the internal headers of the game, model, random, network and results parts, plus the public simulation header, since tests still need internals such as BuildNetwork and the random state.

The fixture no longer seeds with 1 in SetUp. Any test that relied on that implicit seed has to state its seed when it starts a run or builds. Tests that read or wrote g_state must use sim. Calls that write results must receive files. Those test bodies, the benchmark and the driver change with this. The benchmark and driver are moving to the same calls, which keeps one command sequence across all callers.

The existing tests are the main check. A given seed must still build the same network with the same metrics. Scripted outputs must still drive UniformBelow through OutputFor as before. Result files must still land in the per-test directory with identical contents. Beyond that, it is worth pinning that two simulations built in one process with the same seed agree, and that running one leaves the other untouched, since independence is the point of the change.